A thread that is inside one of our Python-facing calls when the interpreter finalizes aborts the whole process. It does not simply end. CPython ends such threads with forced unwinding, which must travel up through our call-wrapping layer. Calls that catch C++ errors have to let that unwinding pass instead of terminating.

Today `guard` is declared noexcept. It runs `body`, and every C++ exception becomes a Python error via catch clauses like `InternalFailure` and `std::bad_alloc`. When a thread takes back the interpreter lock during finalization, the interpreter calls pthread_exit. On glibc that raises `abi::__forced_unwind`. If that reaches a noexcept frame, std::terminate runs. If it hits a catch that swallows it instead of rethrowing, the runtime also aborts. So `guard` has to stop being noexcept, and it needs an explicit `catch (abi::__forced_unwind&) { throw; }` placed before the other handlers. That means including `<cxxabi.h>`.

Wrapping the handler in std::current_exception tricks would not work, because forced unwind must be rethrown as-is. The GIL re-acquire also moves out of a destructor into `without_gil`, so the unwind starts in ordinary code. Callers of `guard` that are themselves noexcept probably still need a look. A test should start a worker blocked in a released-GIL call, finalize the interpreter, and check that the process exits cleanly.